When sessions are started from several threads at once, a child process can keep a pipe end that belongs to another session open. Closing that session's input then does not reliably give its child end-of-file, so it can hang. Starting and closing sessions should be safe to do concurrently.

Right now `start` builds argv and then creates the `in`, `out`, `err` and `report` pipes and launches the child, with nothing coordinating that against other threads. If another thread creates or closes descriptors while a child is being set up, that child can probably inherit descriptors it should not have. The bad case is the write end of some other session's input pipe: while a stray child holds it, closing that input never gives end-of-file to the intended reader. I want pipe creation and child setup to run under one process-wide mutex. I will put it in a function-local static so there is no question of initialization order. I will expose it from `check::os::detail` so the session code can share it.

On the session side, the final close of `input_` takes the same lock. That way a close never interleaves with a start that is setting up descriptors. The close now also checks `input_ >= 0`, so an input that is already closed does not take the lock or call `close_fd` again. I would rather not put a lock around every descriptor operation, because the concern is probably only the handoff while a start is in progress. A test should start many sessions from one thread while another thread runs a session that reads stdin until end-of-file. It should close that session's input and check that the session finishes instead of hanging.